The program picker dialog returns the wrong file name when a script file's extension is not lowercase. Today, picking a file such as Test.VBS from the list gives back "Test.vbs", a name the dialog builds itself from the displayed title and the detected language. On a case-sensitive setup, or anywhere the exact name matters, the program then fails to open or the wrong file is used. Picking an entry should return exactly the name the file has on disk, with its extension and letter case untouched, whatever the list displays.

Right now CProgramsDlg::OnInitDialog adds each stored program to the list box under its title from ProgramNames::Title, and stores ProgramNames::LanguageOf of the file name as the item data. OnOK then reads the item text back through the ItemText helper, which uses LB_GETTEXTLEN and LB_GETTEXT, and appends ".vbs" or ".js" depending on whether the language is kVBScript or kJScript. The result is a guessed name, not the real one. Any extension spelled with other casing, or any name whose title does not round-trip exactly, comes back wrong. That is the Test.VBS case.

The dialog already has the real names in m_store.Programs(), as program.first. So I will keep them and not rebuild them. I'll add a std::vector<std::string> m_names member in the header, along with the <vector> include. OnInitDialog clears it, then pushes each program.first, and sets the item data to that name's position in the vector. I don't use the list index that LB_ADDSTRING returns, because a sorted list box may put items in a different order than they were inserted. The item data follows the item wherever it lands. OnOK reads LB_GETITEMDATA and looks the name up in m_names.

With that in place, ItemText and its <vector> include in this file are no longer used, so they go away. The language lookup is no longer needed here either.

There are a few edge cases to guard. LB_GETITEMDATA can return LB_ERR, which is negative, so OnOK returns without closing the dialog when the position is negative or not below m_names.size(). The existing LB_ERR check on the current selection stays as it is. Clearing m_names at the start of OnInitDialog keeps the positions valid if the dialog object is shown more than once.

A test should store a program with a mixed-case extension such as Test.VBS, select it in the dialog, confirm with OK, and check that the returned file name is exactly "Test.VBS". It should also check that ordinary lowercase .vbs and .js entries still come back unchanged.